Text widths measured for fractional font sizes come out wrong, because the measured size gets rounded to a whole pixel. For example, 14.67 px is measured as 15 px. Widths should match how a browser lays the text out, scaling smoothly and linearly with any size, so that layout and wrapping agree.

Right now QtFontCatalog::textWidth builds a QFont whose pixel size is qMax(1, qRound(pixelSize)) and returns QFontMetricsF::horizontalAdvance. Any fractional size is snapped to an integer first, so 14.67 px is measured as 15 px. Hinting can also nudge the advances per size. Either way the result drifts from what a browser produces, because a browser uses unhinted advances that scale linearly. Passing the fractional size through setPixelSizeF isn't enough on its own, since the engine may still round it. So I'll measure once at a large whole reference size (1000) with PreferNoHinting and scale the result by pixelSize / 1000.

With this approach the qMax(1, …) clamp goes away. Tiny or zero sizes now just scale toward zero, which seems right. Bold and italic settings are applied exactly as before. A test should check that the width at 14.67 equals 14.67/10 times the width at 10, within a small tolerance, and that the 14.67 width differs from the 15 px width. Callers that relied on the rounded widths probably need their expected values looked at.